In the course-assignment dialog, a keyboard user who is typing into a grid cell cannot get out of the grid. Tab or Enter past the last level/course cell, or Shift+Tab before the first, should move focus out of the grid as it does from a closed cell. That way OK can be reached and confirmed with Return.

The grid overrides moveCursor so that Tab and Enter visit only the level and course cells. Past the last one, or before the first, it probably returns an invalid index. From a closed cell that lets focus leave the grid. From an open editor it does not. The delegate ends editing with EditNextItem or EditPreviousItem, and QTableView::closeEditor then tries to move to the next item. When there is none, focus stays in the grid, so the user is stuck.

I will override closeEditor as a protected slot. It asks moveCursor (MoveNext or MovePrevious, with no modifiers) whether a next cell exists. If one does, the base class handles the close as usual. If none does, I close the editor with NoHint so the typed text is still committed, then call QAbstractScrollArea::focusNextPrevChild. Going to that class directly skips QTableView's own tab handling, so focus truly leaves the grid.

Tests should pin down three things. Tab and Enter from the last cell must reach OK, with and without typing. Return on OK must confirm and keep the value. Shift+Tab from the first cell, typed into or not, must land on OK and keep the typed text.